Each test fixture that needs a small TIFF repeats the same libtiff routine: open a temp file, set width, height, bits, samples, photometric, compression and rows per strip, write, close, read back. The copies drift apart, and some skip the failed-open check or leak the open file when a write throws. Test helpers should share one path for this.

Today bilevel_tiff, grey_tiff_of_jpeg and the header lambda in the TiffSamples decoded-size test each open a TIFF in a TempFolder and set the same seven tags by hand. Only the values and the body that writes scanlines or a raw strip differ. The lambda skips the null check after TIFFOpen. When a write fails, bilevel_tiff and grey_tiff_of_jpeg throw and leave the TIFF open, while the lambda ignores TIFFWriteRawStrip's result. I'll declare a shared helper in this testing header. It takes a plain struct of those seven fields, with defaults for an 8-bit, one-sample, min-is-black, uncompressed, one-row-per-strip image, plus a callback that gets the open handle for extra tags and the data.

A struct with designated initialisers keeps each call short and readable. It beats a long parameter list or a builder. The callback covers the parts that really differ, such as SAMPLEFORMAT or raw strips versus scanlines. The header stays free of libtiff with a forward declaration of libtiff's struct tiff. The callback uses std::function, so I should check that the header already includes <functional>. The helper has to close the handle before rethrowing. Existing TIFF decode tests should still pass on the fixtures' bytes.